When a contact sends a long burst of chat lines, the chat window stops responding until the burst is processed, and the conversation grows without limit. The window should keep answering timers and input throughout a flood of about a thousand lines. It should show only the most recent lines, while the history file keeps every line. A received text whose stated length is larger than what it actually carries should be dropped quietly: it must not be shown or written to history, and it must not disrupt the lines that come after it.

Right now `TChatWin::ConversationChanged` rebuilds the whole view on every call. It runs `setHtml` on `m_model->RenderHtml(m_emoticons)`, which renders the entire conversation as one table. The model test confirms that sending a line triggers a full render, and receiving a line probably does the same. A burst of n lines therefore re-lays-out roughly n²/2 lines, with the event loop blocked the whole time. Nothing caps how many lines the model or the view holds, so each redraw costs more than the last.

The fix is to add only the new line. The model gets a `LineAppended` host callback, and the window renders that single line with `RenderLineHtml` and appends it to the view. A full redraw stays for cases that really need one, such as toggling emoticons, and it is now built line by line too. To bound the cost I cap what is shown at `TChatModel::kShownLines`, and the model's own line list is trimmed to the same count. The history file still gets every line, because it is the durable record.

Trimming the view is the subtle part. A single chat line becomes several text blocks: a header paragraph plus a body paragraph, and notices have their own margins. The removed table markup makes cutting the top of the document awkward, so I switch the rendering to plain margin-styled paragraphs. In the view I record the cumulative block count after each append, adjusted by the blocks already dropped. When the count goes over the cap, I remove everything up to the start of the block that follows the oldest line. I clamp a negative maximum to zero, and `ClearLines` has to reset both the recorded ends and the dropped-block offset. `RenderHtml` keeps its meaning, but its expected output in the model test changes to the paragraph form. I also have to check whether the fake server already has `sendRaw` for pushing one large write, or whether that needs adding.

The malformed line is the other edge. It is an enciphered text with one early byte altered so that it claims more than it carries. The decipher path has to reject it, meaning it is neither shown nor saved, and the lines after it must arrive normally. Separately, history writes should only ever leave whole lines behind. A torn trailing line gets cut off before the next append, which the kill test in the history suite covers.

The main-form test needs to check all of this end to end. It sends one line to open the window, then sends 999 more lines in a single burst with the claiming line in the middle. While the burst runs, a 10 ms timer measures the longest gap between ticks, and that gap must stay under a second. The test then waits until the model's last line contains "line 999 end". After that, the view and the model must both hold exactly `kShownLines` lines. The oldest shown line must be exactly the one at `kLines - kShownLines`, and the line before it must be absent. "GARBLED" must never appear. The history file must count exactly 1000 lines, which proves the bad line was not kept and no good line was lost.